The batch settings window tests use very generic names for file-local helpers: a `pump` function that drains the main executor and the Qt event queue, and a `Row` alias for the selector model's row type. When this file is compiled in one unit with other export-options tests, such as in a combined or unity build, these names probably clash with same-named helpers there, and the build fails. The `Row` alias also looks unused here. The file should build cleanly next to its sibling tests without changing what any test does.

The file keeps its helpers in an anonymous namespace. There is a `pump()` that loops three times over `qv::MainExecutor::shared().runUntilIdle()` followed by `QApplication::processEvents()`. There is also a `using Row = QVBatchPresetSelectorModel::Row;` alias. Anonymous namespaces give internal linkage per translation unit, so two test files can each define their own `pump` as long as they compile separately. If the build merges several test sources into one unit, the anonymous namespaces become the same namespace. A second `pump()` with the same signature is then a redefinition, and a second `Row` alias for a different type is an error too. The names are exactly the kind a neighbouring fixture file would pick, especially one sharing `export_options_test::PresetStoreFixture`, so this is probably the clash.

The alias is the easier part. None of the test bodies in this file refer to `Row`, so I can drop the `using` line entirely rather than rename it. I still need a quick search across the whole file to be sure nothing uses `Row` unqualified. If something does, I would spell out `QVBatchPresetSelectorModel::Row` there.

For `pump` I rename rather than delete. Every test relies on it to let deferred work on the main executor and queued Qt events settle after clicks, key presses, closes and resets. I pick `pumpWindow`, a name specific enough that another fixture is unlikely to reuse it. An alternative the code suggests is to make the function a static member of `QVBatchSettingsWindowTest`. Most callers are already fixture methods or `TEST_F` bodies, so that would work. But it moves more code around and changes how the helper is declared for a purely naming problem. A third option is to pull a shared `pump` into a common header used by all the test files. That would touch other files and tie their helpers together, when each file may want its own loop count or order. A plain rename keeps the change local.

The rename has to reach every call site, or the file stops compiling. That covers `TearDown`, `open`, `clickRow` and `clickMainButton` in the fixture. It also covers the bare calls inside the tests: after `controller.reset()` in the font loop, after the Escape key in the Wayland popup test, after `close()` and `reset()` in the locking test, after `okClicked`, `saveClicked`, focus changes, Delete and Backspace, and before and after the Tab-order walk. The body stays the same, three rounds of `runUntilIdle` and `processEvents`, so timing and behaviour under test do not change.

One edge case: if a sibling file already uses the name `pumpWindow`, the clash just moves. I should grep the other export-options test sources before settling on it. Names in the same anonymous namespace that are not part of this change, such as the `Stop` type used in the Tab-order test, could also collide. That one is probably declared locally or elsewhere in this file, but it is worth checking while I am there.

No new test is needed, since the behaviour is unchanged. What has to hold is that this file compiles both on its own and together with the other test sources in a combined build. All existing `QVBatchSettingsWindowTest` cases should still pass with the same answers, selections and focus stops as before. That shows the rename left the event pumping unchanged.